The interpreter runs array instructions whose kind does not match the array. A reference-style load from a plain value array treats a raw number as a handle and adds a reference to it. A plain store into a reference array overwrites a handle that is later released. Both cases should fail with an illegal-instruction error so that reference counts stay consistent.

The handler at L_OP_ArrayLoadRef appears to serve both the plain and the reference load. It tells them apart by ip[-1], since ip has already moved past the opcode. After the null check it reads the element with GetValue and, for the Ref form, treats that value as a handle to add a reference to. Nothing checks that the array really holds handles. L_OP_ArrayStore has the same gap: it writes a plain value with SetValue even when IsReferenceArray() is true. That element is then released as a handle later.

The array's kind is probably only known at run time, so I check it inside the handlers and do not rely on static verification. I put each check after the null-array check and before the bounds check. A mismatched access therefore reports ER_IllegalInstruction even when the index is also out of range. It fails before sp is adjusted. The plain load stays unrestricted because it copies a value and adds no reference. I still need to confirm that a separate reference-store path exists for writing into reference arrays. Tests should cover four cases: each mismatch returns ER_IllegalInstruction, a null array still gives ER_NullArrayReference, and correctly matched loads and stores behave as before.